When an airport chart or other picture is opened and fitted to the screen, it is pinned to an edge instead of sitting where the map sits. A wide picture hangs from the top of the window, and a tall one is pushed against the left edge. With the bezel shown, a tall picture can end up partly under the frame instead of inside the glass. A fitted chart should fill the visible map area along its limiting side and be centred in that area: the window without the bezel, and the bezel's glass with it. Picking points on the chart must still give the right image pixels.

Today the fit logic anchors the picture to the client's top or left edge. For the 1280 x 720 test picture in a 640 x 480 client, the fit zoom is 0.5. The chart origin, which is the picture's centre, lands at (320, 180), so the picture's top sits on the client's top. For the tall 448 x 1004 picture, the zoom is 480/1004 and the origin is placed so the left edge touches the client's left. That is acceptable for a bare window. With the bezel, though, the visible map is the glass, not the client, so an edge-anchored chart is off centre and can be clipped by the frame.

The fix I want is to centre the fitted picture on the map's screen centre and to size it to the area actually visible. I considered keeping edge anchoring and shifting it by the bezel's margins. Centring is simpler and matches how the rest of the map is laid out, which is around `ScreenCentre`: the route tests place the bezel map at `BezelMapCentre` when the bezel is shown and the map is not turned. So I will take the origin from the centre of the visible area, and take the fit zoom from the glass height when the bezel is on. The pan offset after a fit should still be (0, 0), and the wide picture's fit zoom stays 0.5.

For the wide picture without the bezel, the test will expect the origin at (320, 240) rather than (320, 180). I am renaming the test to say the picture fills the width and is centred.

For the tall picture, I want a bezel case at the default 640 x 360 window size. The test sets `BezelShown` and points `ScreenCentre` at `BezelMapCentre`. The glass runs vertically from 40 to 40 + 319 in layout units, scaled by 0.75 to this window, so the expected zoom is the glass height divided by 1004. The origin, converted with `ToClientPixels`, should land at the glass's vertical middle and horizontally at 84 + 472/2. That pins down both that the chart is fitted into the glass and that it is centred there, not against the client's left. The test restores `ScreenCentre` to (320, 240) at the end so later tests are unaffected. The fixture's SetUp also needs `BezelShown = 0`, because a test that turns the bezel on must not leak it into the others.

The edge-mark picking test depends on where the wide picture is drawn. Centred, the picture's top is now at 240 − 180 = 60 client pixels instead of 0. A pick at (100, 50) would fall above the picture, so I move the picks to (100, 100). That maps to image (200, 80) at zoom 0.5. The longitude mark is still an x of 200, the latitude mark becomes a y of 80, and the panned pick with a −50 x offset still gives 300. The final check that mark 0 with (100, 50) is rejected stays as it is.

Other work around the bezel changes at the same time: the tooltip band staying inside the glass, drags on a turned map, and plan edits under the pointer at several window sizes. Those are separate tests. Here I only need the chart fit and pick mapping to agree with the centred, glass-bounded placement.